The table writer keeps its own copy of the CSV splitting logic, a local row reader that skips blank lines and cuts each line at commas. It also walks a table's data more often than it needs to. Working out the bound for a table row scans every line once for the table's shape and then again for its longest line. Tables with a lot of data pay for both scans each time a page is sized. I want one place that splits table rows, and the row bound worked out in a single pass over the data, with exactly the same output and bounds as today.

At present this file defines a class `Rows` that wraps a `LineReader` with `LineEnds::LastLineFeedOptional`. It skips lines for which `is_blank` is true, splits each remaining line at every comma, and hands back the cells trimmed with `trim_white` in a reused `CsvRow`. `append_table_element` uses it to write the body rows. Separately, `shape` counts non-blank rows and the widest comma count plus one. `table_row_bound` calls `shape` and then opens a second `LineReader` over the same data only to find the longest line, which it multiplies by 6 and adds to the row bound. That is two full passes whenever a row bound is needed.

For the length, I'll give `Shape` a `longest` field and fill it in the same loop in `shape`. I must update it before the `is_blank` check, because the current second loop measures every line, blank lines included, and the bound must not shrink. Then `table_row_bound` just reads `s.longest`. For the splitting, I'll drop the local class and use the shared CSV row reader that yields `CsvRow`, so the splitting rules live in one place. Before switching, I need to confirm that the shared reader matches this one exactly. It should use the same optional final line feed, skip blank lines the same way, split on every comma including a trailing one that gives an empty last cell, and trim white space the same way. Otherwise row widths, and therefore padding against `shape(...).widest`, would disagree.

This fits the surrounding work, which also avoids reading text more than needed, for example by computing the costlier page-room bound lazily. Tests should pin the same HTML for tables with blank lines, trailing commas and padded cells. They should also check that the row bound is unchanged when the longest line is a blank, white-space-only line.